Starting the windowed mode always opens the chooser for a first picture, even when the user has already named pictures to view, for example on the command line. The windowed mode should open a window on each named picture. It should fall back to the chooser only when no picture is named.

Right now runGui takes no arguments. It starts the console, shows its window, and then loops while the console window is shown. On every pass it runs openCommand through runCommandLine, which probably brings up the picture chooser, and then it calls Fl::run. So a caller has no way to pass pictures in, and the user always lands in the chooser first. I'll change the declaration to take a const reference to a vector of strings, which is why the header now needs string and vector. The caller that starts the windowed mode probably has to collect the picture arguments and pass them; that call site still needs a look.

Inside runGui I open each picture with openInNewWindow before entering the loop. A choose flag starts as pictures.empty() and is set to true after the first pass. That way, once the named windows are closed but the console is still shown, the chooser comes back as it does today. A test should pin down three things. No pictures means the chooser opens at once. Several pictures means one window each and no chooser at start. After those windows close, the chooser reappears.